The main screen's file and foot-of-screen commands don't do their jobs yet. Save and Open only say the feature is not available, and Clear Data, the worksheet, the long and short affidavit and the education and skills table have no working click handlers. Users need these to actually manage a case. Separately, the child support run is built in two places that have already drifted apart.

Today Form1 owns the child support run itself. RunInputs gathers the taxed-to options, the state tax combos, the EIC checks and Form5's inputs. RunServices wires the business deduction and Form5's text hook. ComputeChildSupport feeds both to childsupport::ComputeChildSupport. ProgramTransferLinks::ComputeChildSupport repeats the same assembly, but it leaves out Form5's inputs and the text hook and uses a different error title. I'll move that assembly into one shared results::ui::RunChildSupport(program_) that both callers use. Then RunInputs and RunServices come out of the header, and kForm5 goes away. ChildSupportButton_Click no longer loads and shows Form5 here, so I still need to check that the shared routine fits, shows and fills Form5 and sets ManualNetState the way this button did.

I'll also declare and define ClearData_Click, RunWaWs_Click, RunAffadavit_Click, ButtonPlus1_Click and EdSkillsCommand_Click. Each of the first four delegates to its module: casefile, worksheet, and affidavit with the long/short flag. The skills command loads Form2, fits it, shows it and raises it. It should do nothing quietly if Form2 fails to load. Tests should pin down that the button path and the transfer-link path produce the same child support result and the same error message, and that each command reaches its window.